When a pitch is not a tone of the key, the staff writer always puts it on the row of the tone a semitone higher and marks it with a flat. A written accidental counts from the row's letter, whatever the key signature, so this is wrong under a key. In D major an F natural comes out as F♯ with a flat, which reads as F♭. In E♭ major an A natural comes out as a flat on B♭, which reads as B♭. Each out-of-key pitch should get the accidental a musician reads as that pitch.

Right now PitchToStaffPosition looks the pitch up in the key's rows. When no row has it, it takes rows.rowOf(pitch + 1) and always returns Accidental::Flat. The old test agrees with that: it checks that StaffPositionToPitch under the key, minus one for a flat, gives back the pitch. That rule treats the flat as lowering whatever the key makes the row sound. Elsewhere in the project, staff accidentals are played from the row's letter. The held-accidental code now reads the key's alteration for a row and compares the accidental's change against it, and the new staff playback cases play a natural on F in D major as 65. So the writer and the player disagree whenever the row it picks is one the key alters.

The fix keeps the same row choice, a semitone higher, and picks the accidental from the key's alteration of that row via BuildKeyAlterations(clefCode, count). A row the key sharpens takes a natural, a row it flattens takes a double flat, and a plain row keeps its flat. I could have chosen a different row instead, such as writing a sharp on the row below. But the doc comments and the offStaff fallback are built around "the row a semitone higher", and keeping that rule means only the accidental changes. The off-staff case still returns a flat, and pitch 0 still has none. The comments on StaffPosition::accidental and on PitchToStaffPosition in the header need rewording to match.

There are edge cases. A row the key sharpens sounds a semitone above its letter, so the pitch a semitone below it is exactly the letter, and a natural is correct. A row the key flattens sounds a semitone below its letter, so the pitch below it is two semitones under the letter, which is a double flat. In E♭ major that gives A as B𝄫, B natural as C♭, and E natural as F♭. These are odd spellings, but they are what the row rule implies, and they do play back correctly.

The sweeping test over every clef, key and pitch has to change its check. A plain note must give StaffPositionToPitch(clef, count, row) == pitch. A note with an accidental must match the letter's pitch, which is StaffPositionToPitch with count 0, moved by natural 0, flat −1 or double flat −2. Any other accidental should fail. A fixed table should pin down concrete treble-clef cases in D major and E♭ major: the key's own tones with no accidental, then naturals, flats, C♭, F♭ and the double flat, each with its row and accidental.